The card table control does not respond properly when its window changes. Resizing it should lay the cards out again, so four cards that need two columns fit in one column once the control is taller. Turning Ctl3D off, or switching BorderStyle to a different value, should rebuild the window with the new styles. Setting BorderStyle to the value it already has should rebuild nothing. The loaded cards must survive every rebuild.

I want TOstrel to handle WM_SIZE by laying the cards out again. It should also handle CM_CTL3DCHANGED and a change of BorderStyle by recreating the window, because those styles probably only take effect through CreateParams when the handle is created. I still need to look at how the current code handles each of these. The cards belong to the control's Items, not to the window. A recreate has to leave GetItems untouched, and its count should stay 4. A later paint should not touch stale layout state.

A test has to prove that the window is really rebuilt, not just repainted. The test subclass therefore gains a counter, WindowsDestroyed, which increments in an override of DestroyWindowHandle and then calls the base. The test loads four cards and checks that they take 2 columns. It sets the height to 300, processes messages, and expects 1 column. It resets the counter and calls SetCtl3D(false), expecting one destroy. SetBorderStyle(bsSingle) should bring the count to two. Setting bsSingle again should leave it at two, so BorderStyle needs an equality guard. Finally the handle should still be allocated and all four cards still present.